The HTTP client ignores every answer libcurl gives when its options are set. If libcurl refuses one, for example the limit to http and https, the redirect limit, the proxy or the certificate checks, the request still goes out without that setting, and nobody is told. A client that cannot be configured as asked should fail when it is built, with libcurl's own explanation. It should never run requests that are missing one of its options. The per-request settings should be checked in the same way, and the failure reported as an ordinary request error.

Today `HttpClient::create` only checks that the time limit is positive and then stores the whole `HttpClientOptions` in `options_`. Each call to `get` makes a fresh handle with `curl_easy_init`. It then calls `curl_easy_setopt` about twenty times: the protocol lists, the redirect policy, the user agent, the verification flags, the trust store from `SSL_CERT_FILE`/`SSL_CERT_DIR`, the proxy, the timeout and the callbacks. Every return code is thrown away. So a libcurl that does not know `CURLOPT_PROTOCOLS_STR`, or that rejects a value, quietly runs the transfer with its defaults for that option.

I want the shared options set once, in `create`, and checked there. The cleanest way is to build one prepared handle in `create` and have each `get` copy it with `curl_easy_duphandle`. The settings are then validated exactly once, and every request starts from a handle that is known to be complete. Another option would be to keep `options_` and make a throwaway handle in `create` only to test the settings. That would still repeat all the setopt calls per request, and it would have two places that must agree. The prepared handle lives in a `std::shared_ptr` with `curl_easy_cleanup` as its deleter, so `HttpClient` stays copyable. In the header I store it as `std::shared_ptr<void>` so the public header does not need libcurl's types. It needs `<memory>`, and the constructor changes to take that pointer. I also add a note on `create` saying that it fails when libcurl refuses an option.

Checking each return inline would bury the option list. I prefer a small `OptionSetter` that keeps the first non-OK code and skips the later calls once one has failed. The option lists then read as before, and a single check turns the code into a message through `building_error`, which prefixes libcurl's `curl_easy_strerror` text with "error building the HTTP client: ". `apply_trust_store` takes the setter, so the CA file and folder are checked too. Its `set` is a template that passes the value straight through. That means `kMaxRedirects` and the timeout value must already have the type libcurl reads for those options. I should confirm this before relying on it.

Lifetimes matter once the options object is gone after `create`. `user_agent`, `proxy` and the environment strings are passed as `c_str()` pointers. libcurl copies text options, so that is fine, and I note it at the trust store. The trust-store variables are now read once per client rather than once per request. That is a small change in behaviour worth knowing about. Per-request settings still go on the copied handle in `get`: the error buffer, the URL, the header list and the four callback options. They point at locals and must not live on the shared handle. A failure there returns `request_error` with the same message. `get` is const and may be called from several threads on one client. Whether duplicating one source handle concurrently is acceptable still needs a look.

A null result from `curl_easy_init` in `create` becomes its own error, "libcurl could not make a handle". A null result from `curl_easy_duphandle` keeps the existing transfer-handle message.

Tests should show that an ordinary GET still behaves as before. That covers the user agent being sent, redirects being followed up to the limit, and https-only redirects refusing an http hop, now that the client's options object no longer exists. A test should also show that a client built with settings libcurl rejects gets an error from `create` starting with "error building the HTTP client: ", rather than a working client.